When a picture with a locked aspect ratio is resized from a handle that drags only one axis, the other axis should shrink or grow about its centre. With very large or far-apart coordinates, the centre comes out wrong, because the span arithmetic can overflow a plain int. The horizontal and vertical sizing in DragRect also repeat the same logic twice, which makes such fixes easy to get half right. Centring should stay correct across the full coordinate range.

In DragRect, once the new width w and height h are known, two near-identical blocks place the edges. If the handle moves the low edge, left or top becomes the start's far edge minus the length. If it moves the high edge, right or bottom becomes the start's near edge plus the length. Otherwise a locked aspect centres the span using start.width() or start.height() minus the length, halved, and an unlocked one keeps the start edge. That centring is done in int. start.width() is probably right minus left, so a wide enough rectangle can overflow before the halving. The duplication also means any fix has to be made twice.

I'll fold both blocks into one helper in the anonymous namespace, SizeSpan. It takes references to the low and high edges, the start edges, the length, the two "moves" flags and locked, and DragRect calls it once per axis. For the centred case I widen the difference to long long before subtracting the length and halving, then cast back. Truncation toward zero matches the old int division, so ordinary rectangles land on the same pixel as before. The unlocked, undragged case still keeps low as it was and sets high to low plus length. The bounds clamping that follows is unchanged. A test should check that edge-only drags on a locked image keep the perpendicular axis centred, including an odd size difference and a rectangle whose width exceeds the int range. It should also confirm that corner and unlocked drags give the same results as today.